When a timestamp column is fetched into a character buffer, the fractional seconds do not follow the column's scale (DECIMAL_DIGITS). A value of .110 stored in a column of scale 3 comes back as ".11" and not ".110". SQL's own text form of a timestamp always shows as many fractional digits as the scale gives, and a scale-0 column shows whole seconds only. Applications that compare or display these strings see inconsistent widths. The text form should match the column's scale. A test should check this against each backend that has a timestamp type.

Right now a column fetched as SQL_C_CHAR or SQL_C_WCHAR goes through convertInternalToC, which passes the value straight to kaConvertInternalToC. The only exception is character data on a connection with a translator. The generic formatter does not know the column's scale, so the width of its fraction depends on the value and not on the column's metadata. That is how .110 ends up as ".11". The column's DECIMAL_DIGITS is already in the IRD record, so the fix belongs at the point in the statement layer where the column number is still known.

In convertInternalToC, before the existing translator path, I check whether the target is text. Then I look up the IRD record for the column. If its concise type is SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP and its scale is between 1 and 9, I build the text myself. The value can reach this point in two forms. It may be an itTimestamp struct, which I copy out only when len covers the whole struct. Or some drivers hand timestamps over as itChar text, which I parse with kaParseTimestamp. If the parse fails, I fall through to the old path rather than guessing. The new text comes from formatting the struct with a zero fraction, writing the fraction as nine zero-padded digits, and keeping the dot plus the first `scale` digits. I then send that through kaConvertInternalToC as itChar, so truncation, indicator handling and wide-character conversion still work the usual way.

I could instead give kaFormatTimestamp a scale argument. But that is a shared helper, and I would rather not change every caller's output. This way the change stays limited to column reads where the scale is known. Scale 0 and out-of-range scales skip the override and keep today's behaviour. I expect the formatter already prints whole seconds when the fraction is zero, but the test will confirm that for scale 0.

Edge cases: a null data pointer, or a column index outside 1 to ird_->count, skips the override. Truncating the fraction rather than rounding matches how SQL shows a scale. The `.%09u` snprintf output fits in a 16-byte buffer. I need to include <cstdio>.

The test goes in its own function, run from main after the other cases. It picks a type per dialect: DATE for oracle, datetime for sybase, date for ingres, TIMESTAMP for sqlbase. It returns early when there is none, because PROGRESS has dates only. It opens a separate connection with its own environment, since the OpenIngres driver keeps the date format of the first date it reads and earlier tests could interfere with that. It restores the main dbc afterwards.

The test binds a SQL_TIMESTAMP_STRUCT of 2000-02-29 23:59:59 with a fraction of 110000000, at precision 23 and scale 3, and inserts it. It then reads back SQL_DESC_SCALE and SQL_DESC_CONCISE_TYPE and fetches the column as SQL_C_CHAR. The expected string is built from whatever scale the backend reports, so DATE on Oracle with scale 0 expects whole seconds. The check only applies when the column reports SQL_TYPE_TIMESTAMP, and on a mismatch the test prints the actual and wanted strings.